When a search hit sits on a removable disk that is not plugged in, opening or previewing it fails with no useful explanation. The preview panel even tries to load a file that cannot be reached. Users of offline catalogues need to be told which disk to plug in, with its name, type and size, instead of getting a vague failure. A hit whose file has simply been deleted should behave as it does today.

Right now SearchTab::previewSelection clears the preview for a folder row, when nothing is focused, or when `open` is false. In every other case it calls preview_->showFile on the row's full path, whether or not that path exists. The result list has no way to tell an unplugged disk from a deleted file. The catalogue knows where each database lives, but ResultList does not, so ResultList cannot make that call on its own. I will give ResultList a callback, `unplugged`, that SearchTab sets in connectParts. ResultList checks with lstat that the file is missing and only then asks the callback. SearchTab answers from the catalogue, the paths and the current MountTable. Giving ResultList a reference to the catalogue would also work, but the callback keeps that widget free of catalogue code. The preview then clears instead of loading the file when saidUnplugged reports true.

Database titles may repeat, so unpluggedDiskText walks catalogue_.rows() for entries whose NameDatabase matches. It skips entries whose disk is online or has no known name, and names the first one left. An unknown size shows as "?". When no entry qualifies the text is empty and the row is treated as an ordinary missing file. I need the catalogue, mount table and volume record headers here. A test should pin down three cases: an offline disk produces the PlugInDisk text and no preview, an online disk with a deleted file produces no text, and a repeated title picks the offline match.